Every command that reads one of its own command-line options has to turn the option object into its name string first. Some files keep a small local helper to do this, and others write `names().first()` out again each time. The result is copies of the same helper in several command files and long, noisy call sites. Reading an option's value, or checking whether it was given, should be done directly from the option object in every command. Behaviour must not change: defaults and the given-only reads stay as they are.

Today `CommandContext` answers `value` and `isSet` only for a string name. The bill commands in this file define a local `opt` helper that returns `o.names().first()`. They wrap every lookup in it: `billKindOption()` in `kindFor` and `createBills`, `auditOption`, and the list filters `listFromOption`, `listToOption` and `stateOption`. The money commands keep an identical `opt`. The report, label and import commands spell out `names().first()` inline. It is the same one-line conversion, repeated with nothing to share it.

The cause is that the context only accepts strings. So I give `CommandContext` two inline overloads, taking a `QCommandLineOption`, that forward to the existing string versions using the first name. I could move `opt` into a shared header instead. But then every call site still has the wrapper, and the context is the natural owner of "read this option". With the overloads the call sites just pass the option, and both copies of `opt` can go. Because the overloads forward to the string `value`, the existing rule still holds: an option that was not given takes the running command's default. The read-only-when-given patterns in `requestOf`, `listBills` and `bankLedger` keep their meaning, since they still call `isSet` before `value`.

One detail needs checking. `billKindOption()` is a function call, not a const object, so the overload has to take a const reference, which binds to the returned value. In `requestOf` the box table holds pointers, so those calls dereference with `*option`. Overload resolution should be clear-cut: a `QString` argument picks the string version and a `QCommandLineOption` picks the new one. Neither type converts implicitly to the other, as far as I know, but I'll confirm it compiles cleanly. This file, the money commands, the report request and output code, labels printing and workbook import all switch over. Any other command file still calling `names().first()` should probably be converted too, which needs a look.

Nothing user-visible should change, so tests should pin down the current behaviour. The `--from`, `--to` and `--state` defaults on the bill list should hold, along with the errors for a bad state, bad dates and a non-numeric `--account`. `--kind` should still fall back to the code prefix when it is absent, and `--audit` should still combine with the save-and-audit setting. A small unit test should check that the object overloads agree with the string ones for an option that was given, one that was omitted, and one that has another command's default.